The widget tests for the intermediate list and text output windows still configure behaviour by writing raw indices into the settings arrays. For example, Einstelltexte[60] is the column separator, Einstellwerte[215] is the list output mode, and Einstellwerte[73] is automatic column width. These magic numbers say nothing about intent and are easy to get wrong. They also tie the tests to the array layout. The settings object now offers named setters for these values. The tests should say which setting they change by name, keep exactly the same values and behaviour, and stay in line with the other test suites.

These tests build a test::TestContext and poke settings directly into t.settings.Einstellwerte and t.settings.Einstelltexte by numeric index. The indices used are 60 for the separator, 81 for lines per page, 215 for list output, 73 for auto column width, and 30, 28, 29 and 26 for the text output's margin, font size, landscape and bold. Nothing in the test names or assertions explains what index 81 or 29 means. A reader has to cross-reference the settings layout to understand why, for instance, listenausgabeZweiOeffnetTextVorDemFenster sets 215 to 2.

The settings class already exposes named accessors, which production code uses, for example lebensnrDEFormat(). Other test suites are moving to named setters such as setSpaltentrenner, setDatumImKopf, setKopfzeilentext, setQuittungston and setLoeschenNachfrage. I want this file to match. Each raw write becomes the corresponding setter: setSpaltentrenner, setZeilenProSeite, setListenausgabe, setAutoSpaltenbreite, setAusgabeLinkerRand, setAusgabeSchriftgroesse, setAusgabeQuerformat and setAusgabeFett. I could instead introduce named constants for the indices. That would keep the tests coupled to the array representation, though, and would diverge from how the other suites express the same thing. Setters also leave room for the storage to change later without touching the tests.

The values must stay identical: " | ", 60, 2, 1, 1, 0, 25, 40, 1 and 1. I have to be careful that each setter really maps to the same slot the raw index addressed. Swapping schriftgroesse and linkerRand, or querformat and fett, would silently change what the Textausgabe test exercises. That mapping is in the settings implementation and needs a look there rather than being assumed. The separator setter has to accept any QString, including an empty one, since another suite passes QString().

No new test is needed; the existing ones are the check. They must still pass unchanged. The separator still appears in the text output, and list output mode 2 still opens the text before the window. Mode 1 still opens HTML, and auto column width on and off still produce their respective layouts. The text output window must still load with the given margin, size, orientation and bold flags. If any of these fail after the rename, the setter mapping is wrong.